Designed windows can only hold single-line text boxes, so fields that need a longer note wrap nowhere and show as one cramped line. We want a text box kind several lines high that wraps its text. It should behave like the existing box: highlight when focused, move on with Enter, select all on focus when asked, respect the typing limit, and fire Change.

Today `highlighted_kind` and `moves_on_with_enter` know only TextBox, ComboBox, ListBox (and, for Enter, CheckBox and others). `connect_signals` wires TextBox through `QLineEdit::textChanged` to `Event::Change`. A multi-line kind needs its own widget, because QLineEdit cannot wrap. A plain QTextEdit has no `maxLength`, takes line breaks, and has no `text()`. So I want a small TextArea class that wraps, refuses Return, turns pasted line breaks into spaces, and cuts only what is typed or pasted down to the limit. It also needs `textChanged`, `selectAll` and `text()`, so the form code can treat it almost like the line box. Each switch then gets a TextArea branch rather than a generic cast.

Enter should still move to the next control, which is why TextArea joins `moves_on_with_enter`. The focus filter in the other file needs a matching `selectAll` branch, and ControlKind needs the new enum value. A test should pin down several things. Wrapping shows more than one line. Text set by the program starts at position 0 and is not cut. Typing past the limit and pressing Return change nothing. Backspace still shortens. Pasting with CRLF and LF breaks yields spaces and is cut to the limit.